In the Qt host, a dialog's static texts are not checked for whether they use the dialog's own font. A label in some other font can look out of place, or clip text that was sized for the dialog's font. The dialog test should also measure a mnemonic label the way it is drawn, without the ampersand mark, so each text is still checked to show whole inside its box.

Today the dialog layout test takes each QLabel in the dialog and builds QFontMetrics from the label's own font. It measures the label's text with only Qt::TextWordWrap, then checks that the needed width and height fit the label. It never checks that the font is the dialog's font. So a label with a stray font passes whenever its text happens to fit. Also, a label with a buddy draws its "&" as an underline rather than as a character, yet it is measured as if the ampersand were printed. That overstates its width and could report false failures, or hide a real difference between what is measured and what is drawn.

I want the test to require label->font() == dialog->font() for every label, with the label text in the message. For labels that have a buddy, I add Qt::TextShowMnemonic to the flags so the measurement matches what is drawn. A label with no buddy shows a literal ampersand, so it keeps plain word-wrap measuring. Any host code that sets fonts on labels probably needs a look to make the new check pass. While in this loop I also put braces around the group-containment EXPECT inside its if, since the gtest macro expands to more than a plain statement.